The platform socket layer carries helpers that only test peers and tools use: listening on loopback, accepting with a timeout, sending an urgent byte, and closing with a reset. They also carry a start-up hook that exists only for tests. Production code should not expose any of these. The wanted outcome is that the test support owns these helpers and the TLS test front uses that version, with the same behaviour as today.

Today the TLS test front calls platform::acceptConnection in its serve loop and platform::listenLoopback for each kind when it is constructed. The loopback peer helpers do the same, and they also reach for platform::sendUrgentByte and platform::closeWithReset. None of these belong in the production socket interface. They exist only so that test peers can do things the client never does. The start-up hook setSocketStartupForTesting is in the same state, and the plan is for code to reach startupSockets through its Env instead.

I am moving these four helpers into namespace testsupport, with per-platform sources for POSIX and Win32, and removing them from platform. This file sits in the test support code, so it can call listenLoopback and acceptConnection unqualified. Their behaviour has to stay identical: listen on 127.0.0.1 with a free port or the port in *port, and return kInvalidSocket when no connection arrives within the slice. The TLS front tests passing unchanged is the check. Anything else that still names the platform versions of these helpers will need updating.